The online acquisition window's message line does not always reflect the run. When the window asks the run's state, it cannot learn when sampling began or why a run failed. The window should be able to show "采集中" with the start time, or the failure reason in the user's words.

Today OnlineRun exposes its plan, its State and whether it was stopped. The start time is a local startWall inside sample(). The failure text goes out once through setupFinished, and only for set-up failures. In run(), when sampling could not open the database, or the project records were refused, the run simply ends as Failed with no reason kept. So a window that redraws its message line from the state, on each state change, has nothing to say for Running or Failed. I'll add two mutex-guarded members, StartedAt and Failure, with const accessors that lock Mutex like state() probably does.

I'll also add a private end(failure) that stores the text and sets Finished when it is empty, Failed otherwise. The header needs QDateTime. StartedAt must be stored before setState(Running), so a slot reacting to Running reads a valid time. Before sampling, startedAt() stays invalid. A test should check that after a refused save, failure() is "项目保存失败！" and the state is Failed. It should also check that startedAt() is valid once Running is observed.